After each match the main window has no score sheet to open. The player should get a dialog that shows the match number, the points just won or lost, and where their cycle score, rating and game count stand. The values should come from the player's current record and online account. The sheet is how a player follows progress through a cycle.

TMainForm overrides ReportFailure from TForm1 but does not override ShowScoreSheet. The table code passes a ScoreSheetInfo when the sheet is due, and nothing in the main window reacts to it yet. I want the gathering of values kept apart from the dialog, so tests can check the record without showing a window. ScoreSheetNow builds a ScoreSheetInputs from the info's MatchNo and OnlineTable, from S().MatchScore[2] for the points, and from player_'s score, rating and games. The account state, KonL and Rating come from Account(). When player_ is null, the "before" fields have to stay at their defaults rather than be dereferenced. ShowScoreSheet then passes FillCount of those inputs to TFormCount, along with settings_ and the trimmed UTF-8 player name (converted from cp1251). It also passes the account state, MultiplayerMode and the tournament flag, and runs the dialog modally.

The header has to declare both methods, and the form_count include has to be added. A test should check that ScoreSheetNow reflects MatchScore[2] and the player and account fields, including the case with no player. The sheet should also be rendered in both designs, and its texts should fit in every language.